Right now, showing a sound's headers from a streamed bank means pulling out the whole slot, even when only the first few bytes matter. We want a way to fetch just the opening bytes of a slot's extracted file, capped at a caller-chosen count. The fuzz comparison should check that these bytes agree with the full extraction.

StreamedBank already has writeSlot, which streams a whole slot to a sink by calling writeBytes with the slot size plus one. I'll add slotStart(bank, slotNumber, limit) next to it. It reuses writeBytes with the count clamped to the smaller of that size plus one and limit, and it clamps a negative slot size to zero. For a lump of Buffer kind the data is already in memory, so I slice SlotFileBytes instead of going through a sink. If writeBytes fails, the result is empty. The header needs a declaration and a short comment.

In the fuzz harness CompareBank, for every slot, I'll take limit = seed % 64 and check that slotStart gives exactly the prefix of the expected SlotFileBytes, with its length capped at min(limit, expected.size()). This covers a limit of zero, limits shorter than the file, and limits longer than a small slot. I need <algorithm> for std::min.